The desktop tests carry their own temporary-folder helper, which duplicates the one in the common test support. The settings-record tests should use the shared helper like the other desktop tests, so there is one implementation to maintain. They should still prove that an unreadable settings store gives the defaults.

The fixture's `m_dir` is an `apptest::TempFolder`, and `WriteRaw` puts text into "Kalvenor.conf" through `MakeFile`. The desktop support header is dropping that class in favour of an alias to the common `TempDir`. Other tests then call `path()` instead of `Path()`. This file only uses `Join` and `MakeFile`, so swapping the member's type should be enough. In `UnreadableStoreGivesTheDefaults`, though, the store already holds valid settings when `WriteRaw` writes the garbage bytes over it. I have not confirmed that the shared `MakeFile` replaces an existing file the way the old one did, and it probably does not.

Rather than rely on that, I delete the file with `std::filesystem::remove` on `m_dir.Join("Kalvenor.conf")` first. That needs the `<filesystem>` include. The test should still pin down that 18 raw bytes, including the embedded NUL and high bytes, give `m_nPostfix` of 1 on `Load`. That proves the record falls back to defaults instead of keeping the earlier values.